The undo journal's command frames record the current layer, text style, handle seed and tilemode, but not how points are drawn. PDMODE and PDSIZE can change during a command, and undoing or replaying that command from the journal leaves point display wrong. Points drawn after an undo or a replay can then show the wrong symbol or size. Command frames should capture the point display mode and size exactly, as part of the header that the journal compares and restores. Journals written before this change must still read, with point display taken as mode 0 and size 0.0.

Today the command frame writer sets down a fixed header: the command text, clayer, textstyle, handseed and a tilemode byte. After that come tagged entries until the frame ends, each led by one byte ('K' for a class, 'O' for an object, 'E' for an erasure). headerOf fills a JournalHeader from the database. The header's operator== compares clayer, textstyle and tilemode, so a change to pdmode or pdsize is invisible to the journal. The fix needs the header to carry both values, headerOf to read them from db->pdmode() and db->pdsize(), and the equality check to include them.

For the on-disk form I could append two more fixed fields after tilemode. That would break every journal already on disk, because old frames would go straight from tilemode into their entries. Instead I'll add a new tagged entry, 'P', and have the writer always emit it right after the fixed fields. Old frames simply lack it, and the header defaults, 0 and 0.0, match what the format comment promises. The reader's entry switch gets a kPointDisplayEntry case, so old readers are the only ones that would trip on it, and only on new journals.

For encoding, pdmode is a signed 16-bit value. I'll widen it through uint16_t into a u32 and narrow it back the same way, so negative modes survive. For pdsize, negative values mean a percentage of the screen, so the sign matters, and exact equality is used in operator==. I'll store the double's raw bits with memcpy into a u64 instead of any decimal or scaled form, which makes the round trip bit-exact. I need <cstring> for memcpy. If the entry is truncated, the reader should fail with a clear reason ("a point display cut short") rather than keep half-read values.

Tests should check several things. Negative pdmode and negative or fractional pdsize values should round-trip exactly. A frame written without the entry should read back as 0 and 0.0. A frame cut off inside the entry should be rejected. A header differing only in point display should compare unequal. Whatever undo or replay code applies the header probably also needs to set pdmode and pdsize back on the database, and that still needs a look.